When a record's key changes to a key that other records already have, our index places it among them by record number. Clipper and other xBase programs place it after every existing entry with that key. Our walks, seeks and skips therefore run in a different order than theirs over the same data, and indexes that other programs wrote stop matching ours once we update them. A changed key should join the end of its run, and the index should still pass its own consistency check afterwards.

Right now the NTX update path treats an entry as the pair (key, record number) and orders equal keys by record number. The update tests mirror that with a std::set of pairs. Other engines do not work that way. A new entry goes after the entries that already hold its key, so a run of equal keys keeps the order in which entries joined it. Removal has to find the record's own entry wherever it sits in its run, not binary-search by record number. I'll make insert place an entry after the last entry with an equal key. I'll make remove match on key and record number within the run. The check routine probably must stop treating out-of-order record numbers inside a run as corruption. Go-bottom and skip(-1) have to walk the same order in reverse.

The model in the update tests becomes an ordered list: it inserts at the upper bound by key and removes by finding the exact entry. The fixture order test can then compare against the shipped listing directly. The table test should add records b, a, b, a, b. It should change record 1 to "a" and record 4 to "b", and expect 2, 1, 3, 5, 4 both forward and backward. A seek for "b" should land on 3, the first entry in that run. It should also move a record that is marked deleted from the middle of one run to the end of the other. Finally, check() on the index should come back empty.